Today a photo's time can only be shifted by whole hours, using the +N and -N words. That does not help when a camera's clock was off by a few minutes or seconds. Users want to shift every time, sidecars' times included, by hours, minutes and seconds, for example back three minutes twenty. Combining this with the hour-shift words should be refused with a clear error.

Right now typed_options holds a single ticks shift, which is set when a word starts with + or -, and shift_given records that such a word was seen. Because the hour shift word is a bare number of hours, there is no room in it for minutes. I will not try to extend +N to take colons, because that would make ambiguous words even harder to read. Instead I am adding a --shift option that takes text of the form [+|-]H[:MM[:SS]]. The text is stored in shift_text and parsed in check_combinations, once all the words are known. At that point shift_given tells me whether an hour word was given as well, and if so the result is an error saying to give only one. The parsed value goes into the same shift field, so everything that already applies the hour shift, sidecars included, picks it up without further changes.

Parsing takes an optional sign, then all-digit hours read through whole_number. Hours at or above max_shift_hours are reported as out of range, since they would leave no room for the minutes and seconds. After that come up to two ":NN" groups, each exactly two digits and no more than 59. Anything left over produces an error that quotes the text as given. The tests should pin down -0:03:20, +1:30, a bare 2, the rejects 1:3, 1:60, 1:, +, --1 and " 1", the out-of-range case, and the combination with +1. The man page entry also needs writing.